Our JSON output currently writes infinite and undefined figures as the strings "inf", "-inf" and "nan" in members that otherwise hold numbers. Any consumer that expects numbers there has to special-case those strings. We want every figure member to be either a number or null. When a figure is null because it is not finite, a sibling member should say why, so the actual value is not lost. A figure that is simply missing should stay null with no explanation. The document should also carry a bumped schema version. The sample and comparison helpers used by the tests must read the new form.

Today `json_figure` takes a single JSON value and turns it into a double. A number is read directly. The strings "inf", "-inf" and "nan" become the matching special values, and any other string is reported as "not a figure". `add` skips a null value and otherwise records the figure. The report-order builders (`add_timed`, `add_handling`, `add_totals`, and the mean loop in `json_figures_in_report_order`) hand it values already picked out, such as `group["seconds"]` or `test["total"]["files_per_sec"]`.

Under the new output, a non-finite figure is null, and the explanation sits beside it under the key with "_reason" appended, holding text like "not finite: inf". A value alone no longer carries enough information, because the reason is a sibling. So the helper has to receive the enclosing object and the key. I considered keeping the value-only signature and passing the reason separately, but every caller would then have to build the reason key itself. Taking the object and the key keeps that in one place.

The return type becomes `std::optional<double>`. A missing figure and a NaN must stay distinct, and returning NaN for both would blur them. The logic runs like this:
- A number is returned as is.
- Anything that is not a number is expected to be null, and a non-null string is flagged.
- Null with no reason member means the figure is absent, so the result is `std::nullopt`.
- Null with a reason maps the three "not finite" texts to INFINITY, -INFINITY and NAN. Any other text is a failure.

I look the figure up with `object.at(key)`, so a key that is absent entirely throws rather than passing quietly. `add` then records only when the optional holds a value. The existing null check on `test["mean"]` in `add_handling` still has to stay, because the mean object itself can be null.

The header declaration has to change to match, and probably needs `<optional>`. The other callers need updating too: the round-trip tests, which compare CSV cells against `json_figure(worker, "seconds")` and similar, and `expect_same` in the JSON output tests. `expect_same` should now check that the optional's presence matches the figure's presence. `expect_same_group` has to count a reason member as an extra entry when it checks the group's size.

Tests should pin down several things:
- An infinite worker rate, a negative-infinite total and a NaN improvement each appear as null with the right reason text.
- A reset figure appears as null with no reason.
- `schema_version` is 2 and is the first key of the document.
- Every figure still reads back equal to the run's value, with NaN compared by `isnan`.